Rebuilding the system-search index from the message store needs every stored record in memory at once. On a large archive that means holding every HTML body, recipient list and reference list, none of which an index item uses, so peak memory grows with the size of the mailbox. The rebuild should be able to walk the store a bounded batch at a time. Each batch should carry only what an index item is built from, plus that message's attachments. The rebuild also needs to know the total number of messages up front so it can report progress.

Today the store's reading paths come in three scopes: all messages, one library's messages, or a single message by id. Each reads the full MESSAGE_COLUMNS set, HTML body included. readAttachments fetches the attachments for the same scope in one query and groups them by message row. Nothing lets a caller ask for "the next N records" or read only the fields an index item needs. A rebuild over the store therefore reads everything, or goes through a list held in memory. That is the cost I want to remove. I also need a cheap count of messages so the indexing service can size its progress before the first batch.

For paging I'll use the row key rather than OFFSET. I'm adding a Page scope whose query is "pk > ?1 ORDER BY pk LIMIT ?2". The caller passes the last storeKey it saw. Each page then starts with an index seek, and the cost does not grow the deeper the walk goes. Records saved between pages get higher keys and are still picked up. Ordering by pk also gives a stable order that has nothing to do with dates, which may tie.

To keep the read narrow without writing a second row reader, INDEXING_COLUMNS keeps the exact column positions of MESSAGE_COLUMNS. It selects the real values for id, sourceLibraryName, subject, sender, date, snippet, labelsData and plainBody. Every other position gets a placeholder literal: empty text, empty blobs, or NULL for htmlBody, category and inReplyTo. readMessage can then decode both shapes unchanged. Those placeholders should come out as the fields' defaults, empty and absent, though I should confirm that readMessage maps NULL to an absent optional. The htmlBody is the column that matters most for memory, and it is never read.

Attachments for a page must belong to exactly that page's messages. I bound them by key range: message > afterKey and message <= the page's last key, ordered by message and pk. A range query is simpler than building an IN list, and it reuses the cached-statement approach of the other scopes. The message and attachment reads run inside one deferred transaction, so a concurrent write cannot land between them and leave a record without its attachments. As with the other scopes, the file store reads only length(data) and the in-memory store reads the bytes. If the page is empty I return before querying attachments. The limit is a size_t, so I clamp it to INT64_MAX before binding.

Alongside this, the header needs declarations for countMessages and fetchIndexingRecords. The indexing service probably gains a batch source that counts once and then walks pages, remembering the last key. The benchmark can then compare reading batches from the store with reading every record into memory first.

A test should save five messages and page with a limit of two, expecting page sizes of 2, 2, 1 and then 0. Attachments should sit on the last record of the first page and on the first record of the next, so a boundary mistake would show up as missing or misplaced attachments. Each record should match what was saved in its index fields, body and attachment bytes. htmlBody and category should be absent and toData and referencesData empty. The test should run on both the file store, where attachment bytes load lazily, and the in-memory store, and countMessages should report five.